The unpacker decides whether a payload can be written out by placing it again from its offset, length and the image length. The reader's record checks place it separately. These two verdicts can drift apart. Unpack should instead refuse or accept each extracted file by the placement the reader already made. That way -U and -V judge the same data by one rule.

Right now PlanExtraction pairs each output file name with the record's extent and nothing else. PayloadFault then calls PlacePayload on the extent's byte offset, its length and the file length to decide whether the payload lies inside. The reader works out its own placement on a separate path. Once the reader stores a place for every extent of a tagged record in record.places, the plan should carry that place forward rather than have unpack recompute it. I will build each ExtractedFile from the name, record.extents[k] and record.places[k]. That means ExtractedFile needs a place field, and the kit entries should pass it on too.

I bound the loop on record.places.size() as well as on the output file count. Places are built one per extent, so the two sizes should match. A test should check that places and extents have the same size. It should also check that an extent no record check takes as data is refused by the payload rows before anything is saved. Examples are the data of skipped or fill records and boot programs.